Test fixtures set up noise screens by assigning screenType, screenDistance and screenCrestHeight one field at a time. The same few lines are repeated across many test files, and one file even keeps its own local helper for it. Screen setup should be one consistent call that is easy to read, so the fixtures stay short and cannot drift apart.

In the screened() fixture, stretch 1 gets type 1, distance 8 and crest 2.5 as three separate assignments, with screenBaseHeight set in between. Stretch 2 gets type 2, distance 6 and crest 2.0 the same way. Other test files do the same thing. One of them has a private AddScreen that only ever writes index 1. The site-plan tests set only type and distance. I want a single shared setScreen(record, index, type, distance, crest) for all of them, with crest optional so the plan tests can leave it out. It has to take the index, which AddScreen did not, because this fixture screens stretch 2 as well.

screenBaseHeight is not covered by the helper, so I leave its assignment as it is. The helper probably lives in the common test support, so I still need to check where it is declared. I also need to check that the default crest does not change what the site-plan tests see. The existing tests of screen heights and levels should still pass with the same numbers, and that is the check that setup behaves exactly as before.